Our MQTT publishing to Home Assistant has several gaps. When fields are renamed, removed or reordered, an entity id can pass to a different field, so Home Assistant attaches one sensor's history to another. Published units always use the field type's default and ignore the unit the user set in the data table. The default topic prefix comes only from the project name, so two hosts or two project files with the same name collide on the broker. There is also nothing that tells whether records are still arriving or acknowledgements are failing. All of this needs fixing.

Right now `MqttFields` gives each field an object id built from its lowercased type name and `MqttId(field.Name)`. A set catches collisions, and the loser gets a numeric suffix `_2`, `_3` and so on. So the id depends on which colliding field comes first. If "Vorlauf 1" and "Vorlauf_1" both exist and I rename or delete the first, "Vorlauf_1" takes the bare id the other one used. Home Assistant then continues the old entity's history under the wrong field. The fix is to make the id depend only on the field itself. I count how many fields map to each base id. Every field in a group larger than one gets a short hash of its exact name appended, not an order-based counter. The hash is FNV-1a over the bytes, and I keep the low 24 bits as six hex digits. Ids that end in an underscore also get the hash, with no extra separator. That happens probably when the name transliterates to nothing usable, as with "°" or "€", and without the hash those names would all collapse into one id. This breaks the old expectations of `temperature_Vorlauf_1` and `temperature_Vorlauf_1_2`, so that test has to change.

Units come from `FieldTypeUnits[field.Type]` at the moment the state payload is written. The data table already holds the units the user chose. I add a `Unit` member to `TMqttField` and set it to the type default. A second `MqttFields` overload takes a `TDataTable` and overrides the unit with the first matching cell, where the match uses `MatchesQualifiedName`. A cell counts only if it does not use the default unit and its trimmed unit string is not empty. The payload then writes `fields[i].Unit`. It has to be the first match, because the same field can appear in several cells with different units. A cell marked as using the default unit must not win even if it holds leftover text.

The default prefix `dedezuviv/<project>` is not unique enough. It will also include the short host name and a hash of the absolute, lexically normalised project file path, passed together through `MqttTopicLevel`. I split this into two overloads. One takes the host name explicitly so tests can pin it down. The other calls `gethostname`, cuts the name at the first dot and falls back to "localhost" if nothing comes back. An unsaved project has an empty path, and the hash of the empty string still gives a stable suffix. `MqttTopicPrefix` gains the project file parameter. In the publisher, the early prefix without a project now passes empty name and file.

The discovery config builder, `DiscoveryConfig` with its `AppendMember` helper, leaves this file. Discovery has grown into its own concern: a device built from the record header, a configurable discovery prefix, and probably an area. The publisher will call the new `MqttDiscoveryMessages` with the discovery prefix, topic prefix, device and fields. Because of that I only keep a `MqttNodeId` helper here, which holds the "dedezuviv" fallback for an empty node id.

For monitoring I add link and diagnostics topic names, plus a diagnostics payload. The payload has the last record time as ISO 8601, or null when it is zero, along with the records counted today and the acknowledgement errors. That last count needs a write-error counter on the data source that counts failed port writes even outside debug mode. The publisher's wiring for these topics still needs a careful look.

The tests should cover three things. First, across a set of renames, removals, reorders and additions, any id that survives still belongs to the same field name. Second, colliding names carry their own hash. Third, units follow the data table rules: cells flagged with the default unit are ignored, blanks are trimmed, names match case-insensitively through the qualified name, and the first cell wins. A test of the host-explicit prefix overload would also be worthwhile.